When the program runs as a 32-bit process on 64-bit Windows, its machine-wide keys under HKLM\Software live below Software\WOW6432Node, and Windows keeps per-user copies of those keys under that same name in the VirtualStore. Our VirtualStore redirection ignores this. It reads and writes the user's copy at the plain path, so it misses the copies that Windows itself made. Users' settings for machine-wide keys should land in, and be read from, the same place Windows uses for that view.

Today VirtualStorePath simply prefixes Software\Classes\VirtualStore\MACHINE\ to the machine path, and WithVirtualStore wraps a Registry that uses that path for both OpenCopy and the fallback in CreateKey. That matches the 64-bit view and 32-bit Windows. For a 32-bit program on 64-bit Windows, though, the store copy sits below Software\WOW6432Node. I'll describe the view with a small enum, MachineView, defaulting to AsNamed so existing callers keep their behaviour. The wrapper will carry it and pass it to VirtualStorePath. I prefer this to letting the path function detect WOW64 itself, because it keeps the path rules pure and testable on any system.

Only HKLM\Software has a separate 32-bit view. So the insertion applies only when the path starts with Software\ (compared case-insensitively) and has something after it, and it keeps the caller's casing of that prefix. Whoever builds the program's registry probably still has to choose the view. Tests should cover the prefix casing and non-Software paths. On Windows, a test should also check the real 32- and 64-bit keys and clean up both views plus the WOW6432Node copy.